The report writer works out the count of strokes refused for having too many points by itself, scanning the tally's failures for the vertex-append code. Callers other than the report writer should be able to ask the conversion tally for that count directly. The meaning of that code should live in one place.

Today writeNotConverted loops over tally.failures and adds up the counts whose code, the second half of the key, equals kHpglCodeVertexAppend, whatever the mnemonic. It does this only so it can fill "tooManyPoints". The knowledge that this code means "stroke too long" belongs with ConversionTally, which already answers questions like failuresOf and figuresWith. So I want a const member, tooLongStrokes, next to failuresOf, that runs the same sum across every mnemonic. failuresOf does not fit here, because it asks about one mnemonic at a time.

With the sum moved, the report writer no longer needs StatementBatch.h for the constant, but the converter's file does, so I move the include there. The header comment should say these are strokes refused for holding more than 65,535 points. A test should pin down that the count totals the code across different mnemonics, ignores other codes, and is 0 when there are no failures. It should also check that "tooManyPoints" in the JSON stays the same.